PolyBase and PointsBase each carry their own copy of the rule for what box a data element reports: a box the application stored wins, otherwise the box of the element's own data. Keep that rule in one place on Element, so the copies cannot drift apart.

Today PolyBase::getBoundingBox and PointsBase::getBoundingBox hold the same body. Each first asks Element::getBoundingBox for a stored box. Failing that, it returns false when its m_box is empty or the stage is not valid. Otherwise, in CCS_WORLD, it applies the render transformation when getRenderTransformation returns one, and returns m_box untransformed in any other case. The only difference between the two is which member holds the data box. I want a protected helper on Element that takes that box as a parameter. Both overrides then become a single call. A protected non-virtual helper fits better than changing Element::getBoundingBox itself, because the stored-box lookup has to stay reachable as the base behaviour and other subclasses should not start reporting a data box.

The helper must call Element::getBoundingBox explicitly. If it went through virtual dispatch, it would recurse back into the subclass override. The order of checks also has to stay the same. A stored box wins even when the stage is invalid, because that case is decided inside the base call. An empty data box still yields false. A test should pin four cases: a stored box overrides the data box, world context applies the transformation, local context returns the raw box, and an invalid stage with no stored box returns false. I should also check whether other data elements duplicate this pattern and could use the helper too.